The test suite produces sign-conversion and implicit-conversion warnings when it is built with stricter compiler warnings. In this test, `int` loop counters are used to index `std::vector<double>` containers. The tests should compile cleanly under those warnings so that warnings can be treated as errors, and their behaviour must not change.

In the reciprocal division test, two loops use an `int` counter `k` to index the vectors `g`, `rhs`, `pij` and `pp`. `operator[]` takes a `size_t`, so every index converts a signed value to unsigned, and a strict build flags each one. The other test files are being cleaned of the same kind of warning. There, the fixes are casts at the index site and on other converted values, iterating with `size_t`, and replacing `INFINITY` with `std::numeric_limits`.

Here the counter appears only as an index, so I make `k` a `std::size_t` instead of casting at every subscript. The first loop's bound `kPerDivisor` is probably a signed constant. Comparing it with an unsigned counter would raise a sign-compare warning, so I cast the bound once. The literal 4 converts without complaint. The `checked` counter keeps its type, because incrementing it does not mix signedness. The ranges are small and non-negative, so the iteration and the bit-for-bit assertions stay the same. Success is a warning-free build with the tests still passing.